The explode dump in the command-line tool gives the wrong pieces for polylines drawn in a line style, such as walls. Exploding now breaks hatched and styled polylines into their hatch lines and style pieces. The dump never loads the drawing's line-style definitions, so its output doesn't match what exploding really gives. The dump should read the drawing's own line styles, and report an error if they cannot be read.

Right now DumpExploded builds its own Lettering from the Windows folder, wraps it around the placeholder renderers and hands that to an EntityPainter. Nothing ever fills lettering.endSymbolTable. ExplodeToLines now sends a polyline with a nonzero EndSymbol() and at least one segment to the end-symbol renderer. With an empty table, a wall comes out wrong, and the dump stops being a faithful picture of the explode. The styles come from the drawing's tables, so the simplest route is to pass the DrawingTables into DumpExploded as one more parameter. main gets them from commands.Files().Tables().

Before constructing the painter I call lettering.endSymbolTable.Read(tables.endSymbols, why). If it fails, I print "error: line styles:" with the reason and keep going. The rest of the dump is still useful, and that matches how the tool reports problems elsewhere. The sheets test already does the same read after loading the sample, and it sets image byte 8 so the drawing's settings are taken. A check on the dump should use a drawing with a styled polyline and pin down that its exploded pieces are the style's pieces, not plain segments.